The warning shown for codes 24, 25 and 27 (the equivalence-surcharge base being higher than allowed) is built in code from two string halves glued around the two rates, with a different hard-coded word order for Spanish and for Basque. Each language should instead supply its whole sentence, placing both rates and the per cent sign itself, so translators control the wording and order.

Right now `Compuesto` takes the two rate labels from `TiposDelMensaje`, which come with their trailing per cent sign, and joins `Cadena(aviso.id, …)` with `Cadena(kIdMsgBaseRecargoMayorFin, …)`. When `desplIdioma` is 0 it keeps the labels as they are, giving "<first half><surcharge rate> <second half> <base rate>". Any other offset gets the Basque layout: a leading "%", the rates stripped by `SinPorcentaje`, and each half placed after one of them. So the grammar of each language lives in C++, not in the string resources. Any change to a translation's word order needs a code change, and the non-Spanish branch assumes Basque.

I want one string per language holding `%1` and `%2` placeholders, filled with a single multi-argument `QString::arg` call. That call substitutes both placeholders in one pass, so a rate string is never read again as a placeholder. The labels still end in "%", and chopping one character keeps the old assumption that they do. The per cent sign then appears only where each sentence writes it. Keeping the two halves and only moving the "%" would leave the order fixed in code, so I am not doing that.

Around this, the entries for codes 24, 25 and 27 need to point at the new sentence id in the 9xxx range. That range goes past 9299, so the string-coverage test's upper bound has to be raised (to 9499). The `Aviso732::id` comment should change to match. The avisos test should skip the exact-text check by the named constant instead of 365. Whether 365 and the "Fin" half are still used anywhere else needs a look before I retire them. A test should pin the composed text in both languages for a fixed date: both rates in their places and exactly one per cent sign each.